When saving a project fails, the message the user sees is not fully worded in the UI language. Users running the program in another language still get a partly English explanation of what went wrong. The message should name the step that failed (for example, reading the existing file or writing the new one) in the current UI language. It should also give the project path and the system's reason, and it should appear once, under the usual localized error caption.

Today SaveProject reports failure through a plain std::string filled in by the save code, so the wording of the failed step is fixed when the error happens and cannot follow the loaded language. I want SaveProject to hand back a structured FileError instead. It should record which step failed, the path, and the errno. Only when shown does it build the text, as the localized step text from LanguageTexts, then ": ", the path, ": ", and std::strerror of the errno. Callers that only log it, such as the Commands test, switch to FileError and call error.Text(). I prefer this to localizing the string at the point of failure, because that would tie the file layer to the language tables, and keeping the errno separate leaves the system reason intact.

The test needs two distinct failures. A path inside a missing folder should fail at writing with ENOENT and text 1801. A path that is really a directory should fail at reading the existing file with EISDIR and text 1800. I run language 1 and then English last, because the other tests assume English stays loaded. For each case the test checks exactly one message, the exact composed text, a non-empty step text, and LanguageTexts[12] as the caption.